In Auto channel mode, every layer from 2 to 16 is tied to layer 1's ranges, even when only a few channels are arriving. In Trend mode the range moves on every line, so each tied layer adds per-line work for nothing. Auto mode should tie only the layers that actually carry a channel. It should pick up new channels as they appear, and leaving Auto should still free and show every layer.

Today `JoinAutoLayers(true)` loops from layer 2 to `kNumLayers` and sets `LxControlledBy` and `LyControlledBy` to 1 on each one. As the comment I'm adding puts it, each joined layer costs a mapping on every range change. Trend changes the range every line, so with one or two channels most of that per-line work goes to empty layers. Joining only up to `Channels_.Count()` fixes this. But the channel count isn't known when Auto is entered. It grows as lines arrive, and `AutoReader_.TakeChannelsChanged()` reports that in `ProcessAutoLine`. So the joining has to run there as well, before `UpdateLegend` and `Host_.ChannelsChanged`. I'll factor it into `JoinPlacedLayers` and call it from both places. It skips layers whose X is already controlled by 1, so repeated calls are cheap and idempotent.

Leaving Auto still resets all layers up to `kNumLayers` to control themselves and makes them visible. That path is unchanged apart from being guarded by `!join`. Layers beyond the channel count stay independent while in Auto. The header comment on `SetChannelMode` should stop claiming that layers 2 to 16 are joined. Tests should pin a few things down. After receiving five values, layer 5 follows layer 1 and layer 6 keeps itself. A window test should check that layer 2 is joined only once a line has arrived. Switching back to a fixed mode should restore independence and visibility.